Tools that include the admin header get journal recovery and bulk adds, but they cannot list every user and group entry (disabled ones included), read the configuration file, or create a registry. The header should offer these subjects too, so tool authors reach everything through one include.

The umbrella header currently lists one header per subject in its comment. Recovery of a pending journal is attributed to tolvadmin_registry.cpp, a source file rather than a header, and rspi.h is the last header included. I'm adding tolvadmin_entries.h, which covers all user and group entries including disabled ones, and tolvadmin_registry.h, which covers recovery, the configuration file and making a registry. I'm including them directly so callers don't need to know the split. I'll also fix the comment so it points at the registry header.

Once several headers are pulled in together, TOLV_ADMIN is probably defined in more than one place. A bare #define would be accepted if the definitions are identical, but would hit a redefinition warning if they differ. I'm wrapping it in #ifndef so whichever header comes first wins, and a build can still predefine it. The other headers probably need the same guard; I still need to check. A test should compile a translation unit that includes only this header and uses functions from each subject.